Calling ImportedFile::read with the largest possible limit, SIZE_MAX, should mean "no practical limit". Today it does not return the file's contents as expected. It should read small files normally, so callers can pass the maximum value to mean "unbounded".

ImportedFile::read treats the reported file size only as a hint, because a file may grow while it is read. It therefore caps the read itself at a ceiling of limit + 1 bytes, and the extra byte is what shows the file is too large. When limit is SIZE_MAX, that addition wraps in std::size_t to 0. The ceiling then becomes nothing, and the reserve and the read loop work against a zero bound. I make the ceiling saturate: if limit equals SIZE_MAX, the ceiling stays at limit. Widening to a larger type does not help with size_t already at its maximum. Clamping the limit first would be more invasive.

At SIZE_MAX there is no room for the extra detection byte. That is fine, since no real file reaches that size. I need to include <cstdint> for SIZE_MAX. The test should read a three-byte file with SIZE_MAX as the limit and expect "abc" back in full.